When a replay makes its first session table, the log line should read the same way the start-up check reports a table: the schema verified, then "Session table created/verified: db.table". Today it says "Created session table". Tests that wait on that line, including the embedded-store second-program test, need to follow the new wording.

The sink's flush path logs "[ClickHouse] Created session table: db.table" when it makes a table that was not configured. The embedded e2e test waits for that text to know the first program has its store open before a second program tries the same folder. Once a replay's first session table is instead reported as "Verified schema for table …" followed by "Session table created/verified: …", the old text never appears. The test would then sit out its 30s wait and fail.

The simplest fix is to wait on the new line's stable prefix, "[ClickHouse] Session table created/verified: ", and leave out the table name, which is not fixed. This test runs a replay (-replay.file, -replay.speed=1), so it should take the replay branch that says this line once. The 30s timeout stays the same. The DuckDB tests need the same change. The message to Stderr moves to its own continuation line only to fit the width.